The fuzz harness for the extension filter checks compiled matches against a plain search that ignores case only for ASCII letters. The filter may fold case differently, for example for non-ASCII letters. Then the harness would report false mismatches or miss real ones. The reference should compare letters exactly as the project's case map folds them.

Right now SameText does its own comparison. It checks that the lengths are equal, then compares byte by byte through a local Fold that uppercases only 'a' to 'z'. The harness is supposed to confirm that the compiled filter agrees with a plain search of the entries. Any letter the project folds beyond ASCII, or folds in a different direction, makes this oracle disagree with the filter for reasons that are not filter bugs. Keeping a second hand-written folding rule in the test is the actual cause, so I'll have SameText compare Platform::FoldCase(a) with Platform::FoldCase(b) from platform/casemap.h. That way the reference uses whatever the case map does. I'm dropping the byte loop and the early length check on purpose, because folding may change lengths, so comparing raw sizes first would be wrong. Listed keeps calling SameText, and I also need to update the header comment.

Before relying on it, I still need to check how FoldCase handles bytes that aren't valid UTF-8, because the fuzzer will feed arbitrary input. I also need to confirm that the filter itself folds through the same map. Otherwise the harness will flag every non-ASCII entry. A test should pin down that entries differing only in ASCII case still match. It should also cover a non-ASCII case pair that the case map folds together, so the filter and the oracle agree on it.